Loading a saved B3-21 state trusts whatever the file holds. A damaged or hand-edited file can set the state, digit and point positions, exponent correction or pending command to values the keys could never produce, and those values then index past the places or the program. Loading should bring every such field back into range, as the B3-34 already does.

Today TB321::SaveState writes the base processor's keys, then State, Indicator, OldExp, DigitPos, PointPos, PointState, PrvOpCode, Doubled and the cyclic stack CS0..CS5. LoadState mirrors that key by key and assigns whatever it reads. The header comment claims the values are brought into range, but nothing in the load path clamps them. The B3-34 had its own clamps after the reads. Keeping two hand-written lists per processor is how the check went missing here. So I am moving both processors onto a single declaration, DeclareState, where each field carries its own constraint and save and load cannot drift apart. DeclareRows is added next to it for the register, operand-stack and cyclic-stack views.

The B3-21 constraints are these. State falls back to the result-shown state outside B321ResultShown..B321Error. OldExp is clamped to -99..99, DigitPos to 0..8 and PointPos to 1..8. PointState is 0 or 1. PrvOpCode is kept only if it is an address command or B321Call, and is 0 otherwise. The CS entries become packed records, and the record handling is meant to keep their places in 0..15. The local SetText helper gives way to IndicatorText.Assign. Tests should load out-of-range values for each of these fields and check the clamped results, and a save followed by a load should return the same state.